Face values are plain ints, so SnapWorld and SnapViewPlane accept any integer, and the bare enumerator names leak into the whole namespace. Face, along with render types, should become scoped, strongly typed values. This keeps callers such as the GUI view-commands test compiling and using face and render names explicitly.

Today Face is an unscoped enum converting to int, and SnapWorld and SnapViewPlane take an int, so this GUI test can write SnapWorld(Left) with a bare name. Once Face becomes an enum class and the snap functions take Face, that call no longer compiles. It has to be spelled Face::Left. Out-of-range values can still be reached only by an explicit cast, as the orientation tests do with static_cast<Face>(6) and static_cast<Face>(-1). The header comment says such values change nothing, so that behaviour should hold.

The render settings header also seems to be split. The old render/settings.h include gives way to render/user_settings.h, plus render/buffers.h for whatever this fixture needs from buffers. I need to check which buffer symbols the test actually uses. The existing command sequence and its expectations stay as they are. The point here is only to compile against the stricter types, with no new behaviour to pin down in this file.